The SAX reader can only parse a document that is already in memory as one block of bytes. Callers who hold an IStream, such as a download or a file stream, must read the whole thing into a buffer before anything is parsed. The reader should also accept a stream and read it from its current position to its end while the parse runs. If the stream fails, the caller should get the stream's own error back. Each callback should also stop building fresh strings and attribute objects, so that large documents parse with far less allocation.

Today SaxParseRun::parse takes a string_view and a flag saying whether the bytes are already UTF-8. It sets up a libxml2 parser context with our SAX handler and calls xmlCtxtReadMemory with XML_PARSE_RECOVER, XML_PARSE_NONET, and XML_PARSE_IGNORE_ENC when the input is already decoded. The memory path is the only entry point. In the callbacks, the Text helpers copy every piece of text into a new std::string. QualifiedName concatenates the prefix and local name for every element. DeclarationAttribute builds "xmlns:p" strings, and attributeValue returns an owned string. A fresh SaxAttributes list is probably built per element too. All of that allocates on every event.

For the stream I want libxml2 to pull bytes itself, so I will use xmlCtxtReadIO with a static ReadStream callback that gets `this` as its context. To avoid duplicating the context setup, the entity loader install, and the outcome logic, I will split the body into a private run() that takes a function performing the actual read with the combined options. The memory parse passes a lambda over xmlCtxtReadMemory plus IGNORE_ENC when decoded. The stream parse passes a lambda over xmlCtxtReadIO with no extra options, so libxml2 detects the encoding itself. The stream is kept in stream_ only while the parse runs.

ReadStream needs care. If length is not positive, I skip the Read call and report zero bytes. I clamp the count the stream reports to the requested length, in case a stream claims more. If Read fails, I store the HRESULT in streamFailure_ and return -1 so libxml2 stops. Afterwards, parse(IStream&) returns streamFailure_ in preference to whatever the parse outcome was, which meets the "returned as it is" requirement.

For the allocations, I will keep a reusable BStr text_ behind textOf. That needs a new BStr::assign that reuses storage and clears the null state. A SaxNames cache, names_, will hold qualified names. I will keep one attributes_ object and make a new one only when a handler still holds a reference to the previous one. attributeValue will return a string_view. Expanded values go into a deque so earlier views stay valid as later ones are added, and expandedValuesUsed_ lets the storage be reused per element. The header now needs the full SaxAttributes, SaxNames and IStream includes instead of a forward declaration. The SeekOrigin enum probably belongs with IStream.h rather than the download header, so that header should include IStream.h.

Tests should pin down several things. BStr::assign must produce a non-null string, including for "", and must give the right result after a long text is followed by a shorter one. A stream parse should deliver the same events as the memory parse of the same bytes, starting from the stream's current position. A failing Read should surface its exact HRESULT. A handler that keeps the attributes object from one element should still see that element's values after the next element is reported.